When a set was loaded with a file missing or unreadable, such as bouquets.tv, a bouquet file it names, or the lock lists, a send to the receiver quietly replaces the receiver's settings without that content. The send should first ask, naming each such file, so the user does not lose bouquets or locks without knowing.

TY_LOADED_FILES already records which user-bouquet files were read and whether the TV and radio list files were read, even empty ones. It has no record of whether the black list (services.locked) or the white list was read. Without that, nothing can tell a lock list that is absent from one that was simply empty, so the pre-send check cannot name it. I am adding BlackList and WhiteList flags next to TvList and RadioList, and resetting them with the others in the clear routine. That way a new load never inherits an old answer. The loader that reads the lock lists still has to set them; I need to look at where TvList is set and do the same there.

I am also writing down in the comment on BouquetFiles what the gap check probably relies on. The entries are in read order, TV list first and then radio, one per bouquet. Until the set is edited, the i-th entry is the i-th bouquet's file. The white-list flag only matters for Enigma versions that have a white list. Tests should cover three loads, run as an ordinary user: one with bouquets.tv missing, one with it unreadable, and one with a listed bouquet file unreadable. Each should check that the send asks exactly once, naming that file.